Some SMS gateways expect the mobile numbers and the message text inside the address itself, for example as %MOBILE% and %TEXT% query markers. Today the configured address is posted unchanged, and the address check refuses or mishandles such addresses. Addresses with these markers should be accepted and saved, and each send should fill the markers in, form-encoded. When an address is refused, the message should say what is actually wrong with it, not always the same scheme complaint.

Right now gatewayAddressOk trims the address and parses it with QUrl in StrictMode. It refuses if the address is empty, invalid, not http or https, or has no host, and every one of those cases gives the same "MUST BEGIN WITH https:// OR http://" error. SMS_SEND posts the resolved address as it is. A literal %MOBILE% or %TEXT% in the query is a bare percent sign that strict parsing rejects, so a gateway that wants the values in the URL cannot be configured at all. I'll add fillPlaceholders, declared in the header next to the placeholder constants. It replaces both markers with URL-encoded values. SMS_SEND applies it to the address at send time, and the fields are still posted in the form body as well. For the check I fill the markers with a dummy "0" first, so the address is validated as it will actually be sent.

I'll also split the refusals. A missing or wrong scheme keeps the scheme message. An invalid URL gives its own message with QUrl's errorString appended. An empty host gets a no-host message. A stray unknown marker such as %XY must still be refused as invalid. Tests should cover these cases. A send should show the filled, encoded query, with "&" becoming %26 and spaces becoming "+". The config screen should save an address with markers, and each refused case should report its own fault and save nothing.